The ConvertDib tests still build and free their pictures by hand: they allocate a bare picture record with newdib and must remember to call deldib at the end. When an ASSERT fails part-way, the test returns early and the pixel memory is never released. This matters most in the test that allocates a roughly 90 MB one-bit picture. The rest of the code base now hands pictures around as a self-owning value, and these tests should do the same. The checks themselves must not change: colours, row padding, bit depth, and leaving pictures untouched when conversion is refused.

Right now each test in this file declares a TDibRecord, fills it through newdib, and ends with deldib. MakeIndexed returns a TDibRecord by value, which copies a struct whose Bits pointer the caller then has to free. The random-picture test builds a second record with newdib, passing the source's Info and palette size, and copies LogPalette and the pixel bytes across by hand. Any ASSERT_TRUE, ASSERT_EQ or ASSERT_NE that fails before the final deldib skips the cleanup. Because of that, a failure inside the random loop or in the large-picture test leaks the allocation.

The project now has DibPicture as the owning form. Layers take it by value and move it in, texture lists are TDynaArray<DibPicture>, and the shared test helper MakePicture returns one. So I am moving this file onto it rather than wrapping the old calls in a local scope guard. A guard would be a one-off for this file, and the layer and I/O code already expect the owning type, so the tests should use what production uses. MakeIndexed becomes a function returning DibPicture, built with the (w, h, bits) constructor. The converted copy in the random test uses the constructor that also takes an info block and a colour count, which replaces newdib(converted, w, h, bits, source.Info, count).

Access to raw fields goes through dib(). That covers LogPalette, Bits and BytesPerLine, and setpixel, which still takes the record itself, so it gets dib.dib(). ConvertDib, DibBitCount, DibColorTable, DibWidth and getpixel are called on the picture directly, so they presumably accept a DibPicture now. I still need to check that RowPaddingZero and ExpectedColour, which take const TDibRecord&, really accept a DibPicture argument (probably through a conversion) and not something that copies.

I keep an explicit reset() where deldib used to be, even though destruction would free the memory anyway. The random test loops many times, and freeing at the end of each iteration keeps the peak allocation the same as before. Elsewhere it keeps the intent visible. The benchmark does the same, so the two stay consistent.

Edge cases need care. The empty-record case becomes a default-constructed DibPicture. ConvertDib must still return false, and none.dib().Bits must be nullptr; it needs no reset. The 16- and 32-bit cases must still be refused with the Bits pointer unchanged. The no-op 24-bit case must return true and also keep the same Bits pointer. The big case is 65536 by 11000 at 1 bit, where a 24-bit copy cannot be made. It must still fail cleanly, keep the original pointer and depth 1, and keep the pixel set at (3,4). Ownership matters most there: a picture that stays owned by the wrapper after a refused conversion must not be freed twice or swapped out.

The tests should continue to pin down the same behaviour. A two-colour red/yellow picture comes out black and white in the stored tests, with BytesPerLine 40 for width 13. Indexed pictures take their colours from LogPalette, not the info table, and the high nibble is the left pixel. Random odd-sized pictures at each depth match the per-pixel rule with zeroed row padding. Only the ownership plumbing changes; every expectation stays the same.